Adding seconds to a packed date and millisecond time is on the hot path when history samples are decoded. Today every call walks the date month by month and then re-validates the whole stamp, even though most steps stay within the same day. Adding seconds that do not cross midnight, in either direction, should be cheap. Every result and error must match what callers get today, including for steps that cross month, year and leap-day boundaries.

AddSeconds turns the time into whole seconds and adds the signed offset. It splits the total into whole days with floorDivide, so a negative total lands on the previous day, and stores the remainder back into timeMs. It then always runs the month-by-month walk on year, month and day, repacks the date and returns ValidateStamp's verdict. When days is zero the walk gives back the same date. The only real cost is the validation, whose outcome is already decided: the date is unchanged and the new time is a whole second inside the day. So I return nullopt early in that case. I also move the walk into its own helper, movedByDays, so AddSeconds reads as time arithmetic followed by an optional date move. I keep ValidateStamp after a real move, because the walk can carry the year outside whatever range ValidateStamp accepts.

The early return is only equivalent if the incoming date was valid. I still need to check that the part of AddSeconds before this point rejects an invalid date or time, because otherwise a bad input date would now pass. A test should confirm that zero-day offsets, both positive and negative within the day, leave the date untouched and report no error. It should also compare results across midnight, month ends, 29 February in leap and non-leap years, year rollovers in both directions, and offsets spanning many days.